The loop that writes a temporary file's pieces is written twice, once per platform, and the two copies already treat a short write differently. Each platform should only do one raw write, so that piece-by-piece writing lives in one portable place and behaves the same everywhere.

Today the POSIX `WriteToTemporary` walks the pieces itself. It retries `::write` on EINTR and advances by whatever count comes back. A zero-byte write counts as `NoSpace`. The Windows copy caps each call at 0x40000000 bytes and treats any `WriteFile` that writes less than it asked as `NoSpace`. I want each platform to offer one call that writes what it can, at least one byte, and reports the count through `written`. A zero count becomes `NoSpace`, and EINTR stays handled inside the POSIX call. The piece loop then moves into the portable file, next to `CreateTemporaryBeside`, and keeps its current signature. The header declares the new platform call beside `CreateNewFile`, and its comment states the at-least-one-byte promise.

The loop relies on that promise. It subtracts `written` from what is left, so a zero count must never come back as success, or it would spin forever. Pieces of size zero skip the call entirely, so the platform code never sees a request for zero bytes. A zero result therefore really does mean the disk is out of space.

On Windows this changes behaviour. A partial `WriteFile` now continues instead of failing, and sizes above the cap are finished by the portable loop. A test should check that several pieces, including empty ones, reach the file intact and in order.